The gravity benchmark no longer builds. Headers it includes have moved, and particle gravity now takes the gravity level and solver quality explicitly instead of reading them internally. The benchmark should compile again and time gravity at the user's configured settings.

Right now the benchmark includes headers from app/ and simulation_loop/, such as app/bench_scenes.h, app/quality.h and simulation_loop/gravity.h. Those have been reorganised into simulation/ and physics/. Its timing loop calls compute_particle_gravity with the particles, world, dt, a null identity map and the tree. The new declaration in physics/particle_gravity.h adds two parameters after dt: a level from 0 Off to 5 XHigh, and solver_quality, which picks the tree's opening threshold. So the old call no longer matches.

I'll point the includes at the new homes and pass settings().particle_gravity and settings().solver_quality. The scene setup and the gravity tests call it the same way, and doing so keeps the benchmark measuring what the user has configured rather than a fixed level. One catch: if the setting is Off, the call only clears the accelerations, so any timings would mean little. The check that matters is that the benchmark compiles.